A reduce run can't be stopped short of closing the main window. That throws everything away, including files that are already done. Users want to press Escape during a run, confirm, and have the run end right away. Finished rows should keep their results, and every unfinished row should show a clear reason.

Today the run has one way to end early. `abort()` sets mAborted, kills every converter through mRunner, and removes the working folder. That is what closing the window needs, but it gives no results. What I need is a gentler ending. When the user stops, no further converter starts, the running ones are killed, and each row that is not finished gets marked as stopped, so that when it is finished it fails with the new "Stopped before this file was reduced." text instead of a converter error. After that the run should end through its normal path, so the results window still appears and rows already reduced keep their output. Reusing mAborted would skip that path, so I add a separate mStopped flag and a `stop()` method beside `abort()`.

`stop()` has to do nothing when no run is under way, after an abort, or on a second press. fillAhead must check mStopped. A row that startNext reaches after the stop still gets its result entry, but is marked stopped and gets no converter. A new run clears mStopped, and the stopped rows have to lose their working copies, which probably still needs a look. Tests should check that the confirmation question appears, that finished rows survive, that the other rows show the stopped text, and that no converter or working copy remains.